Some dialogs, including the work-files dialog, always force themselves modal when built, even if a caller wants to open them with show(). Callers should decide modality. The help image beside the folder option should also show a clear question-mark icon on all styles.

The FrmRutaTrabajo constructor calls setModal(true) before construir() and Form_Load(). That fixes the modality at build time, so even a plain show() blocks the parent. The same call sits in frmGrabaReporte and frmModificaReporte, and I'll drop it from all three together so they behave alike. Callers that use exec() stay modal, because exec() does that itself. Callers that rely on show() but expect blocking would change, so I still need to check every place these dialogs are opened. A caller that really needs a modal dialog can set the modality there.

ImgAyuda gets its pixmap from the style's SP_DialogHelpButton icon at the label's size. Some styles probably give that icon no image, or one that looks poor at this size, which leaves the clickable help image blank. SP_MessageBoxQuestion is more likely to give a visible question mark. The tooltip, cursor and event filter stay as they are. A test should check that isModal() is false after building each dialog, and that ImgAyuda's pixmap is not null.